The console offers a way to get one cp932 line as it would be shown, but not a multi-line text. Callers, probably tests or comparisons, need the exact UTF-8 string the console would print for a whole text, with line ends shown as "\r\n", without actually writing it out.

Right now `ConsoleOutput::line` builds the shown form inline. It walks the text with `forEachLine`, converts each piece through `shownAs(tag, …)`, and joins the pieces with a literal backslash-r-backslash-n. It then hands the result straight to `write`. The public `shown` only covers a single line, so nothing outside can get that joined form. A caller who wants it would have to repeat the joining rule, and that copy could drift from what `line` does.

I'll move the joining into a private const helper that takes the tag and returns the string. `line` then just writes that helper's result, and a new public `shownText` calls it with tag 'M', which is probably the plain-message tag. Its output therefore matches what `line('M', …)` prints. I need to add both declarations to the header. A test should pin down that a text with several line ends gives the pieces joined by "\r\n", with no separator before the first piece. It should also check that `shownText` agrees byte for byte with what `line('M', …)` writes.